The form helpers write their messages straight to standard output: the "output form not known" line and the notes on what a form does with the font. So a tool cannot send its messages to a stream of its choosing. A tool that writes only some forms also cannot name just those forms in the list. Each tool should decide where these messages go, and should be able to list only the forms it actually writes.

Today form_known opens an Out on &stdout_stream, writes "output form not known: " and the suffix, and then writes the fixed list of every form. say_form_notes calls say directly, once about the PSF holding more than the console's 512 glyphs and once about a copyright notice the form cannot carry. Both are fixed to one destination and one wording. The callers (read_arguments, refuse, finish, write_picked) are already being changed to take a messages stream. So form_known takes a Stream, and I split the message into a separate function. It accepts a forms string, with null meaning the plain full list, so a smaller tool can say "(the forms: .txt .png)". For the notes, I'd rather return them than pass a stream. form_notes fills a caller's array of Report, returns the count and never exceeds FORM_NOTES, which is 2. The tool then says them itself with say_report. That also lets a tool collect or reorder them. The header needs report.h for Report.

Edge cases: the PSF note carries coded_glyphs in values[0]. The notes keep status STATUS_DONE, so they are still no fault. The count of suffixes must match FORM_UNKNOWN, and I pin that down with a static_assert. Tests should check the not-known text on a given stream with both the default list and a custom one, and check that form_notes returns 0, 1 or 2 with the right reports.